When the current row is hidden by the filter, or no row is selected, "export behavior" answers "Please select the entry to export first." It should instead give the same message "import behavior" gives: "You must select an Enemy with Script. They are Type 27." The two behavior commands should agree, and this message tells the user which kind of entry is needed.

In exportFragment, ListTab::shownCurrentRow returns null for a hidden or missing row. The null check runs first and shows the generic "select the entry" box before the behavior check is reached. Import behavior already answers with the Type 27 message in that case, so the two commands disagree. I'll move the Fragment::Behavior check ahead of the null check. That way a behavior export with no visible row hits the more specific message. Definition and sector exports still reach the null check and keep the generic message. This relies on isBehaviorRow returning false for a null item, which I still need to confirm, because otherwise it would dereference null.

The filteredAwayRowIsNoCurrentRow_data table needs updating: export behavior now expects the enemy message, shared with import behavior through one string. Export definition and export sector keep expecting the select message.